Opening an existing shared-memory object (and a named mutex) refuses one owned by another user, but accepts one we own whose mode has been widened past 0600. Such an object may already have been read or opened by others. It should be refused on every open with -EACCES, and the documentation should say so.

Right now `SharedMemoryObject::adopt` fstats the descriptor and only compares `st_uid` against our effective uid, returning -EACCES on a mismatch. Objects we create get `kObjectMode` (0600). But a name that already exists and is ours is adopted whatever its permission bits are. So a group- or world-accessible object passes through `open`, and probably through `create` when the object is already there. I could narrow the mode with fchmod instead. That would not help: anyone who opened or mapped the object while the mode was wider keeps that access, so the object is no longer private whatever its mode says now. Refusing it is the only honest answer.

The test I mean to add checks `st_mode & 07777` against the complement of `kObjectMode`. That way special bits count as widening, while a narrower mode such as one reduced by umask still passes. I log the actual mode next to 0600. The header comments for `open` and the class need updating, and so does `NamedMutex::open`. Whether the mutex really goes through this path still needs a look. Tests should pin these down: 0644 and 0660 objects give -EACCES from both open and create-existing, 0600 succeeds, and a narrower mode still opens.